The helper that floods a fake board's pty from a background thread, waits with events processed, and recovers if the writer gets stuck exists only inside the link-faults test. Other tests that need to pour a large volume of bytes from the board cannot reuse it. It should be a capability of the pty test fixture itself.

Today floodFromBoard sits in the link-faults test file. It starts a QThread that writes 64 KiB pieces of a fill byte through PtyPair::write until the count is reached. It runs a QEventLoop that quits when the thread finishes or after a 60000 ms single-shot timer. Then it waits a further second for the thread. If the thread is still writing, it calls closeMaster so the blocked write returns, and it joins the thread before the unique_ptr destroys it. The writer has to be a separate thread because the window under test reads on the calling thread and needs its events processed meanwhile. I am moving this whole routine, timeout and close-on-stuck recovery included, into PtyPair as a flood(count, fill) member. The lambda then captures this instead of a board reference.

Keeping it a free function in one test would mean copying it for the next user. The logic touches only the pair's own write and closeMaster, so it belongs on the pair. The pty source now needs QEventLoop, QThread, QTimer and <memory>. The test file drops its QEventLoop and QThread includes and the FloodTimeoutMs constant, and both flood calls in floodOfUnaskedBytesStaysBounded switch to run.board.flood. The header needs the declaration. One edge case: the loop counts in whole pieces, so a count that is not a multiple of 64 KiB still writes a final full piece. That behaviour is unchanged. The existing bounded-buffer test keeps covering flood, though both its counts are whole multiples of 64 KiB: both floods must return true and the resident growth stays bounded.